The new graphics window has to draw the terminal frame on its own. It needs to draw the cursor exactly the way the console rasteriser does, and it needs to draw C64 fallback glyphs for cells no text font can render. Right now that logic lives only inside whole-frame rasterising, so the window cannot get at it.

Today raster_frame does the cursor inline. It bounds-checks column and row against columns and rows, then picks a width. A C64 cell uses the full glyph, and a doubled C64 cell is twice the cell width. Anything else gets an underline one eighth of the cell high, taken as (h + 7) / 8. The width is clipped at the frame's right edge, and the area is XORed with 0xFFFFFF. The fallback glyph drawing is reachable only through the internal draw_fallback, which wants a Cell and the scale tables prepared first. A window that draws text with a real font but still needs these pieces has no clean entry point to them.

I'll split the cursor logic in two. raster_cursor_area returns the rectangle, or 0 when the cursor is outside the grid, and raster_invert does the XOR. raster_frame then calls both, so the two drawing paths cannot drift apart. raster_draw_fallback guards the cell size against the RASTER_MAX limits, then prepares scales and the fallback table itself. Tests should pin the cursor rectangle for plain, C64 and doubled cells, including the doubled cell in the last column being clipped.